When a parameterized test fails, its parameter is printed as a raw byte dump of the case struct. That makes it hard to tell which table row failed. Failure output should show each case's readable name, here and in the other parameterized tests.

The case structs here (ToTextCase, ToSpinCase, SettingCase, SwitchCase) carry a name field, and caseName already uses it to build test names. When a check fails, though, googletest prints the parameter itself. With no printer for these structs it falls back to an opaque "N-byte object" dump. The tuple parameter of LocalCodecs is printed element by element, so the Case part comes out as bytes while the QString beside it may read fine. Reading failures means matching bytes back to table rows.

My plan is a PrintTo overload per struct that writes c.name. Googletest finds it by argument-dependent lookup, so it must sit in the same namespace as the struct. An operator<< would also work, but it would leak a general streaming operator that nothing else needs. The same overload goes on every parameterized case struct in the suite, and some files that lack it get an explicit include of <ostream>. Where a struct has no name field, I print its key or a short summary of its fields instead. A test could check that testing::PrintToString on a case gives exactly its name.